The Chromium-backed engine does not keep WebMessage traffic to the top-level document. Messages that an iframe posts through the message binding currently raise the webview's WebMessageReceived, as though the main page had sent them. PostWebMessageAsJson does nothing beyond argument validation. The wanted behaviour matches WebView2. WebMessageReceived fires only for the top-level document, and frame messages are dropped because this engine offers no ICoreWebView2Frame. Both post methods deliver to the page. Virtual-host serving should also account for which frame a request comes from.

Right now OnBinding takes any payload on kMessageBinding, provided webMessageEnabled is set and the payload parses to an object. It reads the "m" field and raises WebMessageReceived. It has no idea which frame sent the message, so a subframe's postMessage looks the same as one from the top document. The fix is for the injected script to mark each message with a boolean "t" that says whether it came from the top-level document. OnBinding then drops anything where "t" is missing, is not a boolean, or is false. I check all three so that a malformed payload is also rejected. Deciding on the page side is simpler than guessing from binding context ids. The injected script that sets "t" still needs to be checked.

Per-frame decisions also need frame bookkeeping in the session state. I record the parent on Page.frameAttached. I note the frame's origin on Page.frameNavigated, before OnFrameNavigated runs, and I erase both maps on Page.frameDetached. OnRequestPaused then passes the paused request's frameId into ServeVirtualHost, so the host mapping can take the requesting frame into account. ServeVirtualHost's signature and its use of frameOrigins and frameParents need matching changes. NoteFrameOrigin must handle a frame object that has no origin.

On the WebView side, both PostWebMessageAsJson and PostWebMessageAsString will route through one PostWebMessage call, with a flag saying whether the text is JSON, and will return its HRESULT. Tests should pin down four things. A subframe's message does not raise WebMessageReceived, while a top-level message does. A payload without "t" is ignored. PostWebMessageAsJson actually reaches the page. Detached frames leave no stale entries behind.